Several GUI tests open the printer properties dialog from the print dialog. Each one answers it with its own copy of the same code: a 10 ms timer polls the active modal widget, checks that it is the properties dialog class, stops itself, and then runs the test's checks. The copies are already in the driverless tests and the print dialog test, and they can drift apart. I want one shared way to answer the properties dialog. Tests should state only what they do with the dialog, and their behaviour should stay as it is now.

In DriversCommonOptionsAreFrench, DriversColourChoiceReachesThePrinter and the print dialog's RealDialogAndItsPropertiesAreFrench, the test declares a QTimer with a 10 ms interval. It connects a lambda that casts QApplication::activeModalWidget() to QDialog, returns early unless the dialog inherits names::kPropertiesDialogClass, stops the timer, and then does the real work. Inside the print dialog answer, the test starts the timer just before clicking the Properties button. The click blocks until the properties dialog closes, so the timer has to be running already. Only the body after stop() differs between the tests. Everything else is plumbing copied from one test to the next, and any fix to the polling would have to be made in every copy.

I'll add a helper in kilovue::testing, next to the existing PrintDialogAnswer, called PropertiesDialogAnswer. It takes a callback that receives the QDialog*, and it has a Watch() method that begins looking for the dialog. Keeping a separate Watch() rather than starting on construction matters. The answer object is built before the print dialog exists, and the print dialog is itself modal, so a watcher that started at once would see the wrong modal widget and would depend on the class check alone. Watch() is called right before button->click(), so each test keeps its current timing. Inside the helper, the class check, the single firing and the stop-before-callback order have to stay the same, so that a callback that rejects or accepts the dialog is not run a second time.

The helper's own code still needs a look to confirm that it stops cleanly if the dialog never shows up and that it owns its timer. The test bodies hardly change: the early-return guard goes away, and start() becomes Watch(). The existing tests serve as the check. The French texts should still be collected, and the colour choice should still reach the printer.